Today a RINEX 3 observation file is only refused after the whole header has been read. The refusal then says the number of epochs could not be determined, which misleads. Compressed, Hatanaka-compressed and non-observation files fare no better. The reader should reject these at once, with a clear message saying only uncompressed RINEX 2 observation files are read.

Right now `RINEX::ReadFile` resets `rdata` and `rhead` and goes straight into `CountRec`. A version 3 file carries observation types the reader does not know, so it fails late with "NUMBER OF EPOCH IN RINEX FILE NOT DETERMINED!" from RINEXData. That is exactly what `blank3.10o` and `blank3_1st.10o` hit. A gzip or compress file, or a COMPACT RINEX file, would meet a similarly unhelpful error, or possibly none at all. I would rather not patch the header reader to recognise each kind. Instead I'll open the input once before anything else and inspect it up front. I check the first bytes for the gzip and compress magic, check the first line for "COMPACT RINEX", and check the "RINEX VERSION / TYPE" line for a version below 3 and an 'O' in column 21. When the file is not readable I raise `RINEXError` with "ONLY UNCOMPRESSED RINEX 2 OBSERVATION FILES ARE READ!".

Some edge cases need care. An empty file must pass so that it keeps its own error. A header with no version line, reaching END OF HEADER or running for 100 lines, also passes and is left to the header reader. In the tests, the two blank3 files move to the new RINEX frame. The complete-run expectations change in the same way. The other refusals, such as blank, blank1st and badtime, keep their messages.